A pupil's record keeps only running totals and the last quiz's figures. Once a new quiz comes in, nothing says what earlier quizzes asked or how they went. Teachers want a history with a line per finished quiz: when it ended, what it asked (a times table, random factors, the pupil's level, or practice), attempted, right, time, and the level it left. That line must be kept whether the store is local or a lab server.

Right now `recordQuiz` hands the store only the pupil, the quiz key, the figures or a `writes` callback, and the answers. `recordFinishedQuiz` knows the active settings, but what the quiz asked never reaches the store. So the store can update the section's totals but cannot write a history line that says what kind of quiz it was. The settings are the only place that information lives. I'll thread a choice string through: `recordFinishedQuiz` passes `active.historyCode()`, and `recordQuiz` gains a defaulted `choice` parameter. Both branches use it: `records().record` for a local store and `recordOnServer` for a lab. I'm sending the code rather than the whole settings object so the store stays independent of quiz settings. The level rule's "L" alone is not enough, but the store adds the level it finds under the pupil's lock.

Defaults stay empty so other callers of `recordQuiz` still compile. They will log a blank choice, so they probably need a look to see whether they should pass one. The server side of `recordOnServer` also has to accept and store the choice. A test should cover both branches. It should check that a finished quiz writes exactly one history line carrying the settings' code. It should check that a key sent twice still yields one line. It should also check the "L" case, where a pupil with no level yet should read "L:1".